The command-line backup test writes its copy into a "backup" subfolder of the temporary directory, which may not exist. Backup is not meant to create missing folders, so the test should create that folder itself and keep checking what a backup copies.

The test updates `cm` on another connection without committing, then runs the `backup` command to TempDir()/backup/copy.db. It expects exit code 0 and then rolls the other connection back. Nothing in the test makes that folder, so it passes only if the folder already exists or if the backup creates it. I am treating backup as something that writes to a folder the caller supplies and makes no directories of its own. That probably ties in with the work on the backup routine elsewhere, which I still need to check. So the test has to prepare its own target folder.

I could make the backup call QDir::mkpath on the target's parent instead. But that would quietly hide a mistyped path from the user, so I leave the backup behaviour alone and fix the test. I call QDir().mkpath on the folder before the cli call and wrap it in QVERIFY. mkpath also returns true when the folder is already there from an earlier run, so reruns still pass. The file needs the QDir include. The test keeps checking the command's exit code, with stderr as the failure text, and what the copy holds after the rollback.